When a ЛУМ program runs in the browser, the developer tools only know the translated JavaScript, so breakpoints, stack traces and stepping point at generated lines the author never wrote. Users want the compiled script to carry a source map, so the browser shows and stops on the lines of their own .лумс file. This should be available on request from the command line with `-map` (also `--map`) for both the .js and the HTML output. It should be on in watch mode too, and usable from the playground's compile entry point. Output without the option should stay as it is.

Right now compileWhole builds the final CodeText by joining the libraries' text with the translated main text, escapes it into `body`, and builds a line map. Then it clears finalText before deciding between a script file and a page. The hidden UTF-8 copy of the source, sourceUtf8, is made only when the output is a page, because a JavaScript file carries no copy of the source. Nothing ties positions in the generated body back to positions in the author's source. A source map needs exactly that link, plus the source text itself so it can be embedded.

I'll add a sourceMap option to CompileOptions and treat it as implied by watch. For the map I need four things. The first is the final CodeText, so finalText has to stay alive until the map is built, and the clearing moves down to just before the write. The second is where the program's own text begins, because library text comes first and must not map onto the user's file, so I record finalText.chars.size() before the main text is appended. The third is the source's name and UTF-8 text, so sourceUtf8 is now also filled for a JS output when a map is asked for. The fourth is the output file's name. I'll gather these into a SourceMapInput for a separate source_map module. That keeps the JSON and VLQ work out of the compile flow. An external .map file is the other option, but it would mean writing a second file and serving it in watch mode. An inline comment keeps one output file.

The tricky part is the line offset. The map is relative to the generated file, but the body sits below some header. For the script file I count the newlines in front of the body. I take the body to start at output.size() - body.size() - 1, since the file ends with the body and one line feed. The map comment goes after that line feed, plus its own trailing newline. For a page, the mapped code is the script element's text, which starts with the line feed after the opening tag, so linesAbove is 1. There I append a newline and the comment to the body before buildPage. The assumption about the script file's tail is a bit fragile: if buildScriptFile ever stops ending with exactly body plus one "\n", the offsets quietly drift. That deserves a test.

Around this, the CLI accepts -map/--map and mentions it in the usage text. The playground entry lum_compile moves from a js int to a flags word, with bit 0 for js and bit 1 for the map, and the web-side callers probably need updating for it. The watch server is gaining step routes that likely rely on the map always being present in watch pages.

Tests should check several things. The mapped generated line for the first line of the user's code must land on the right line in both the .js and the page form. Library lines must map nowhere. The embedded source must equal the file's UTF-8, including a CP1251 input. Without -map and without watch, the output must be unchanged.